When a player presses Escape during a game, the quit confirmation shows a fixed picture, and only Y and N (or the pad's buttons) answer it. The question and its answers cannot be translated, and a German, French or Polish player cannot answer with the letter their own language uses for yes or no. The overlay should show the question, the two key caps and the two answers in the current language. The translated yes and no letters should work as keys alongside Y and N, so the confirmation reads and behaves naturally in every supported language.

Today `runQuitConfirmation` loads `Resources//quit.tga` into `quitOverlay` the first time it is needed. It adds the overlay to `spriteLayer`, starts it, and clears `fadingOut`. Every word the player sees comes from that image. Input is fixed: `yesAction`, `shiftedYesAction` and `padYesAction` set `quitRequested`, and `noAction`, `shiftedNoAction` and `padBackOutAction` call `closeQuitConfirmation`. Nothing on this path goes through the translation catalogue, so the overlay stays English whatever language is chosen.

Sprites now carry labels, drawn over the picture with its fade, through `addLabel`, `clearLabels`, `labelCount` and `label(i)`. The game screen and settings screen already use them to write translated words on their art. I want the quit overlay to work the same way rather than ship one picture per language. Per-language pictures would multiply the art and would never pick up the key letters from the catalogue. The labels should be built once, right after the texture loads under the `quitOverlayLoaded_` guard: the question, the yes cap, the yes answer, the no cap, the no answer. Their text should be set every time the overlay opens, so a language change between games shows up. The centres are in screen coordinates, so each one has to be turned into an offset from `quitOverlay->position`. The artwork probably needs to leave empty room in those places, which still needs a look.

Keys come from two catalogue entries with context, "quit question yes key" and "quit question no key", defaulting to Y and N. Translators may write more than a letter, such as "[J]" or "ja", so I take the first usable character. A lowercase ASCII letter becomes its capital. A capital, a digit, or any character from U+00C0 up is accepted, except surrogates and the × and ÷ signs. If nothing qualifies I fall back to the English letter. That keeps the cap showing one key and keeps the key pressable.

For input, Y and N are already bound as actions, so the new check does nothing for them; otherwise a press would count twice. For any other letter I read this frame's presses from `InputDevices::instance()`, skipping repeats, so a held key does not answer on its own. An A–Z letter matches either its plain or its shifted key code. Anything else, such as Ö or a Cyrillic letter, matches a press that carries no code (code 0) but one character of typed text. Those compare case-insensitively through a small lowering that covers ASCII, Latin-1, Greek and Cyrillic capitals. A null device instance or a key string that is not one character simply means no press.

Several edge cases need care. If `fonts` is null, no labels are made. The word-setting step must then still compute the key letters, because input depends on them, but skip writing text, so it bails out when fewer than five labels exist. The header needs the new members and the two stored key strings, and the catalogues need the five new strings with translator notes on length.

Tests should pin down the letter extraction: "[J]" gives J, "ja" gives J, an empty or all-punctuation translation gives the English default, and an accented capital passes through. For input, a translated key fires on a non-repeat press but not on a repeat, Y still answers when the yes letter is J, and typed Cyrillic text matches regardless of case. The labels should be created once and hold the translated question, letters and answers after the overlay opens.